The menu bar lays its items out in a single row, or a single column when docked at a side, no matter how much room it has. When the frame is narrower than the row, or shorter than the column, the items run off the edge and can't be reached. A floating menu bar keeps its one long row even when the user resizes its floating frame.

The items should wrap into further rows (or columns) whenever the dock leaves too little room. A floating bar should rewrap to fit the frame the user sizes. Every menu must stay visible and clickable.

Today LayOutItems walks the items once, advancing `along` from kGripperRoom, and caches the total in m_szNatural, which becomes both the initial size and the pane's minimum. FitPane widens a top or bottom bar to whatever its row leaves, but nothing ever shortens the row. At a side the column just grows. Several places call PaneOf on every paint, gripper click, size and popup placement to ask the docking manager whether the bar floats or which direction it docks. OnSize derives a vertical flag from that and calls SetVertical. The cause is simple: there is no notion of a length to wrap against, so one line is all the layout can produce.

The toolbar needs the same wrapping, so I don't want menu-bar-only arithmetic. I'll build cells from the item sizes and hand them to the shared LayOutBar, along with margins and a length. The length is the frame's width for a floating bar. For a docked bar it comes from a new DockLength: on top or bottom, the client width minus the bar's x position; at a side, the height of the centre pane. Either falls back to kBarUnbounded when there is no manager or the bar isn't parented to the frame. The margins are the gripper room at the row start when docked, and kEdge when floating. I'll derive each item's `wrap` flag from whether the next place returns to the row start on a different line. Instead of polling PaneOf, I'll keep an m_side resolved through the shared SideOf. Painting, gripper dragging and popup placement then read one cached value, and SetVertical goes away.

Sizing has two cases. Docked, FitPane still stretches the pane to the room in its dock, now along whichever axis applies, with the layout's size as the minimum. Floating, the minimum becomes Smallest(): one widest item plus its margins, swapped for vertical. That lets the user shrink the frame down to a single column, and the floating frame is fitted to the layout.

Two feedback problems need care. First, a floating frame being dragged reports sizes that lag behind the pointer. Rewrapping on every size event would fight the user, so in OnSize I'll restart a one-shot timer of kRewrapDelayMs while the side stays floating. When it fires, Rewrap asks LengthForResize which length best fits the requested client size given the current layout. It returns early if the size already matches, so refitting the frame doesn't loop. Second, a docked bar's room changes with the frame, not with the bar. So I'll bind the frame's wxEVT_SIZE, relayout via CallAfter once the managers have placed things, and unbind in the destructor along with stopping the new timer. When the side changes into floating, I'll seed m_nLength from the pane's stored floating_size so a bar re-floated at a remembered size wraps to it. Otherwise the length is unbounded.

LayOutItems now calls FitPane itself. OnSystemSettingChanged therefore drops its separate FitPane call and just remeasures and updates the manager. CacheBestSize replaces SetInitialSize so the best size tracks m_layout without forcing a resize from inside the size handler.

Tests should pin down several things. A narrow frame gives more than one row through Rows(). At a side the items form columns bounded by the centre pane's height. A floating bar resized narrower rewraps after the delay and can't be made smaller than one item. Every item still opens its popup after wrapping. Side() reports floating with no gripper drawn.